A plate fetched from the scanner is deleted from it once processed, but if the host never acknowledges the image and it is lost, nothing remains on disk. Plates should be kept in a spool under the plug-in's data folder until the host has them. A lost image should leave the spool only once the user saves it or chooses not to.

Today createPlugin only builds the clsPlugin from platform_, xray_ and trace_, and PluginProcess owns no spool at all. On the capture side, frmMain::GetImage already gets the plate into a spool before DoGrabFrame, and clsPlugin's SaveLostImages now reports each image it handles through a lost-image outcome callback. What remains here is to own that spool and to wire the callback. I make the spool lazily in spool(), because its folder comes from settings_.names().PluginDataFolder, and the settings may not be read when the process is built.

In createPlugin I register a callback that calls releaseImage on the spool only when the outcome is settled. An image whose file could not be written stays spooled, so it is not lost. spool_ is declared before plugin_, so it outlives the plugin that reports to it, including the retired one. A test should pin down three cases. A saved image is released. A declined image is released. A failed write keeps the entry.